Several source files each carry their own private copy of the same wxString-to-UTF-8 helper. Several more carry near-identical helpers that turn an errno value into readable text. One of those copies returns a std::string, so its callers have to wrap it back into a wxString every time. The copies can drift apart, and each new file tends to add yet another one. I want one shared UTF-8 conversion and one shared errno-to-text helper in the core library that every file uses, with no change to the output or messages anyone sees.

The script-thread file defines its own anonymous `Utf8(const wxString&)`, which takes `utf8_str()` and builds a std::string from the buffer's data and length. It uses it for stderr output in `PutErr`, for pushing argv and chunk arguments into Lua, and for turning source text into a memory stream. Identical copies live in the JSON-escaping file, the unzip code and the core's anonymous namespace. The two app files each define a `SysError` built on `strerror_r`. The core file has `ErrText`, which returns std::string, so every call site there wraps it in `wxString::FromUTF8(...c_str())`.

I'm moving `Utf8` out of the core's anonymous namespace into `KzaCore` and declaring it in the core header. I'm also replacing `ErrText` with a public `ErrorText(int)` that returns a wxString directly. Then I'm deleting the local copies and pointing callers at `KzaCore::Utf8` and `KzaCore::ErrorText`. I want wxString to be the return type of the errno helper because every caller wants one: wxLogError formatting, the `why` strings in `CheckPackage`, and the `error` out-parameter of `Execute`. The UTF-8 helper keeps its length-based construction, so embedded NULs survive. That matters for Lua strings, and the header comment should say so.

Two more things need checking. The script file must include the core header, because otherwise the qualified name won't resolve. No other translation unit may still define an unqualified `Utf8` that clashes once `using` declarations come in. A test should pin down that a string with an embedded NUL and non-ASCII characters round-trips with the same byte length. It should also check that `ErrorText(ENOENT)` matches `strerror` for that value.